The tests reach straight into the main window and its dialogs through public widget members with form-style names: the page tabs, the log view, the status bar, the connection dialog's combo boxes and edit, the chooser's buttons, the wait dialog's label. That keeps every widget's internals public just for the tests. I want those members private, with the tests reaching the same parts without depending on them.

The access-point choice also has a problem. It lives in the device tree and answers with raw protocol strings ("00", "200102", "exit"). It should give a typed answer that goes through the application's prompt, and it should still be tested for every case.

Right now the GUI test works through public pointers. It uses `w->PageControl1`, `w->SysEvent` and `w->StatusBar1` for layout checks and tab switching. It uses `f3->ComboBox1`, `SpinEdit1`, `ComboBox2` and `Button1` to drive the connection dialog, `chooser->Button1`/`Button2` for the access-point chooser, and `waitDialog()->targetLabel` for the wait text. `MainWindow` is about to hold these as private `m_pages`, `m_logView` and `m_statusBar`, and `ConnectionDialog` as `m_modeBox`, `m_portBox`, `m_portNameEdit` and `m_applyButton`. Once that happens, none of those expressions compile. The object names stay the same: "PageControl1", "StatusBar1", "ComboBox1", "ComboBox2", "SpinEdit1", "Button1". That gives the test a stable handle that does not depend on member visibility.

For the one-off dialog widgets I use `findChild` with the object name and the concrete type: `QComboBox`, `QLineEdit`, `QPushButton`, `QLabel`. For the three main-window parts that almost every test touches, I use small accessors `pagesOf`, `logViewOf` and `statusBarOf`. That avoids repeating a `findChild` at dozens of call sites. The debug-console test needs `pagesOf` too, so these probably belong in a shared test helper header rather than in this file. I still need to confirm where they end up and that they return the right types (`QTabWidget*`, the log view, `StatusBar*`). The layout test keeps checking that the log view's object name is "SysEvent". So whatever builds `m_logView` must still set that name, and I need to check that.

The bigger semantic change is the access-point chooser. `m_tree.setApChooser` is going away, and with it `deviceTree().getmode()`, which returned "00", "200102", "exit" or an empty string. The choice now goes through `keyAccessPointOrAsk(ctx, serial)`. It takes an `AppContext` whose prompt is a `WidgetPrompt` bound to the `AccessPointDialog`, and it returns `std::optional<AccessPoint>`. I could have kept a thin `getmode` wrapper on the tree so the test stays unchanged. But that would preserve the string protocol only for the test's sake, and the tree should not own a dialog callback. Testing the real entry point is more honest.

In the rewritten test I build the prompt locally, copy `s.w()->context()` and point `ctx.prompt` at the local prompt. That way the test controls which dialog answers, without changing the window's own context. The serial comes from `deviceTree().selectedSerial()`, which is why the selected-device header is needed.

Comparing the answer as an integer keeps the table readable. `accessPointNumber(*ap)` gives 1 or 2 for the buttons, and a missing optional maps to -1, meaning the operation stops. The cases to keep are:
- button 1 answers 1 and button 2 answers 2;
- closing the dialog answers nothing (-1);
- the controller behind its own adapter (entry 5) still asks and answers 2;
- a single-AP device and one without AP modes never show the dialog and answer 0.

For the last two I need to check that `accessPointNumber` really yields 0 for whatever value the helper returns when no question is asked.

The finished-signal spy still pins down the other half of the contract: the dialog is shown exactly once when a choice is needed and never otherwise. The remaining tests keep their assertions unchanged and only swap the way they reach a widget. That is a cheap check that the refactor moved nothing on screen:
- the pages still sit above the log, and the log above the status bar;
- the status bar text still reads "Устройств подключено: N";
- clicking the status bar's panel 1 still opens the connection settings with the scan stopped.